The desktop wallpaper setter now needs to take a second value next to the picture, so callers can hand it more than the picture alone. The GNOME and other-desktop tests still call it with the picture only, so they no longer match the interface. They should keep proving the same behaviour when nothing extra is passed: the stored style (or none), the picture and its dark variant, relative names made absolute, failure when gsettings refuses, success when only the dark variant is refused, and no commands with a failure result on desktops other than GNOME.

Today `setWallpaper(picture)` on GNOME behaves as follows. With no style stored, it runs gsettings for `picture-uri` and `picture-uri-dark` only, leaving the desktop's own option alone. With a style stored through `setString(kDesktopKey, kWallpaperStyleName, ...)`, it first sets `picture-options` ("'wallpaper'" in the tested case) and then both URIs. A relative name such as "rel.bmp" becomes an absolute file URI. An exit code of -1 makes the call fail, while a refusal of the dark key alone still counts as success. For KDE, XFCE, an empty desktop or an unset `XDG_CURRENT_DESKTOP`, it returns false and runs nothing, and the store is still kept.

The setter's signature is gaining a second parameter, so every call in these tests has to supply it. I pass `{}` at each call site. That states at the call that nothing extra is given, instead of leaning on a default argument that would hide the new input. The empty value has to mean "behave exactly as before". That is why every expectation stays word for word: the same run lists, the same `args[3]` check on the absolute URI, the same true and false results. If an empty second value changed which gsettings keys run, or their order, the `runs` comparisons would catch it.

The edge cases that matter are already covered, and they must still hold with the empty value. The first is the no-stored-style path, where `picture-options` must not appear. The second is the path where the store takes "0" as the style and holds "1" for TileWallpaper, and the option is then sent before the URIs. The third is the failure and dark-refused split, which uses the `DarkRefused` fake processes. The fourth is the loop over non-GNOME desktops, which must still leave `ports.processes.runs` empty.

Other call sites of `setWallpaper` across the project probably need the same update and still need a look. Whatever meaning a non-empty second value carries should get its own tests. This file pins down only that the empty case leaves the GNOME and other-desktop behaviour unchanged.